The paper code a document stores (the DEVMODE number: 1 Letter, 5 Legal, 8 A3, 9 A4, 11 A5, 12 B4, 13 B5) is read by more than one table, and they disagree. The printer-setup dialog treats 12 and 13 as ISO B4/B5, while printing treats them as JIS B4/B5. So the dialog offers a different B size from the one the report is printed on. Page layout, the dialog and printing should all use JIS B sizes. A size the dialog picks that has no code of its own should still store a sensible code.

Today the printer-setup code in the shell has its own PaperCode and PaperId switches, and 12 and 13 map to QPageSize::B4 and B5, which are ISO. The printing side has a separate PaperId in which 12 and 13 are JisB4 and JisB5. The page layout in PageComposer::SetPaperSize probably has a third set of twip sizes; I still need to check it. The sizes differ: ISO B4 is 250 x 353 mm and JIS B4 is 257 x 364 mm. So the dialog shows one B4, and the page is laid out and printed on another. Also, if the dialog is given JisB4, the shell's PaperCode has no case for it and falls back to 9, so the code would become A4.

I want one table of code, page size id and dimensions in a shared header, renderer/paper_size.h, used by the dialog, the printer and the composer. Fixing the dialog's two cases to Jis* would only cover today's mismatch, and the copies would drift apart again. PaperCode walks the table. I also let it take ISO B4 and B5 back to 12 and 13, since a user can still pick those in the dialog and they are closest to the JIS sizes. Anything else outside the table, such as Tabloid, stays 9. An unknown code still reads as A4.

The test should check the composer's width and height in twips for A4, A3, JIS B4 and JIS B5, plus an unknown code such as 77 falling back to A4. The twips are millimetres x 1440 / 25.4, rounded: 11906 x 16838, 16838 x 23811, 14570 x 20636 and 10318 x 14570. It should also check that every code in the table survives PaperId followed by PaperCode, and pin the ISO B4, ISO B5 and Tabloid mappings. Both the shell and the printing code then include the header in place of their local copies.